The test tray helper, which owns org.kde.StatusNotifierWatcher on the session bus so tests can run programs against a desktop tray, also tracks when a registered item's owner leaves the bus. It then drops the item, prints "gone SERVICE" and signals the unregistration. Tests start a fresh tray for each program they run, so none of them needs to follow departures. The helper should shrink to what the tests use: announce "ready", report each "item SERVICE PATH", and answer the watcher's properties. That makes it easier to read and maintain.

Right now the Watcher constructor sets up a QDBusServiceWatcher on the session bus in WatchForUnregistration mode. Each call to RegisterStatusNotifierItem adds the registered item's service to it. When that service unregisters, the handler stops watching it and removes every entry in items_ that starts with the service plus '/'. That prefix works because items are stored as service followed by an object path beginning with '/'. The handler then prints "gone " plus the service and emits StatusNotifierItemUnregistered.

Each test starts its own tray for the one program it runs, so the program leaving the bus is the end of that tray's useful life. Nothing needs the "gone" line. I am removing the service watcher, its member, the constructor that wired it up, and the addWatchedService call in registration, along with the QDBusServiceWatcher include. I could keep the watcher and just stop printing, but that keeps code whose only effect no test checks. The header comment changes to say that a test starts one tray per program and to stop mentioning "gone".

After this, items_ only grows. RegisteredStatusNotifierItems keeps listing an item whose owner has left, which is acceptable for a single-program tray. The StatusNotifierItemUnregistered signal is no longer emitted; whether its declaration should go too still needs a look. I also need to check that no test or script waits for a "gone" line. What a test should still pin down is unchanged: "ready" once the name is owned, and "item SERVICE PATH" for both forms of registration. A call that passes an object path takes the service from the message's sender. A call that passes a service name gets the default "/StatusNotifierItem".